The export-midi command holds every track's events, and the list of tempo changes, in memory until the song ends, and only then builds and writes the file. A long play, which may run up to the play limit, makes memory grow with its length. A track whose data passes what a MIDI track's 32-bit length field can hold is silently written with a wrong length. Export should need about the same memory however long the song plays. A track too long for the format should give a clear error naming that track, not produce a broken file.

Today `cmd_export` plays the song with a sink that appends each sent message to a `TrackChunk`. A `TrackChunk` is a byte vector with a running time. Tempo changes pile up in `PlayResult::tempi`. Only then does `build_smf` assemble the whole file in another vector, and `replace_file` writes that vector out. So memory holds each track's events twice at the end, plus the tempo list, and all of it grows with the virtual play time. `append_to` casts `data.size()` to `std::uint32_t` for the MTrk length, so a chunk over that size wraps with no warning.

I can't stream straight into the output file. Format 1 wants each track as one contiguous chunk with its length in front, and the 18 song tracks plus the tempo track arrive interleaved in time. Seeking back to patch a length would only work for a single stream. Merging into one format-0 track would lose the per-track names taken from the memos. So each chunk goes to its own temporary file as events come in, and at the end I copy the 19 spills into the output in order, with a fixed 64 KiB buffer. I open each spill with `mkstemp` and unlink it at once, so nothing is left behind however the program ends. I try the output's folder first, where there is probably room for a file of that size, then `TMPDIR`, then `/tmp`. If none works, I report the output name with `strerror(errno)` and stop before playing.

The tempo list also has to stop accumulating. I replace `PlayResult::tempi` with an `on_tempo` callback in `PlayOptions`. `play_song` calls it once after positioning and again on every change, and export writes each tempo meta event straight into spill chunk 0. `TempoChange` moves above `PlayOptions` so the callback can name it. Any other reader of `tempi`, the trace command for one, still needs a look.

Every `put` counts bytes in a 64-bit `size`. After each message and each tempo event, `check` throws `ChunkTooLong` if `size + 64` passes `CHUNK_MAX`. That leaves room for the track name and end-of-track around the spilled data, at most 4 + 36 + 4 bytes. `cmd_export` catches the throw and prints which track passed the 4 GiB a MIDI track can hold, with 0 meaning the tempo track. The name event now writes its length as a single byte. That is right only while `TRACK_MEMO_LEN` stays below 0x80, which I should confirm. End-of-track becomes a fixed delta-0 `FF 2F 00`, which is what `at(now)` wrote before.

I/O errors matter more now that data travels through files. `put` ignores the result of `putc`, but `copy_chunk` flushes the spill and checks `ferror` before rewinding, so a failed write into a spill still surfaces. Each `fread` and `fwrite` count is checked. `write_smf` returns false on the first failure, so `replace_file` can report it and keep the old output in place. The header's track count fits in one byte because `TRACK_COUNT + 1` is 19.

A test should export a few songs and compare them byte for byte with what the command wrote before. That covers header, tempo track, names, delta times, masking of data bytes, and end-of-track. It should also check that no `.takto-export-` files remain in the output folder, including after a failed run. The too-long path is hard to reach for real, so the limit check is best pinned with a lowered bound if the code allows one. A long play should show memory staying flat.